When the program cannot open a display at startup, the failure line names the display it tried. Today that name is wrong whenever QT_QPA_PLATFORM picks a platform. The line takes DISPLAY or WAYLAND_DISPLAY first, whichever is set, and mentions the platform only when neither is. So with QT_QPA_PLATFORM=wayland and DISPLAY also set, the message blames the X display, which was never tried. The line should name the display the chosen platform actually opens, if that display is set, followed by the platform itself. Otherwise users chase the wrong server.

Today chosenDisplay looks at DISPLAY and then WAYLAND_DISPLAY and takes the first non-empty one. It falls back to QT_QPA_PLATFORM only when neither is set. It then escapes control characters in the value and builds either ` "value" (NAME)` or ` for the platform "value" (QT_QPA_PLATFORM)`. The order is the problem. An explicit platform choice overrides Qt's default display pick, yet the message lets any display variable win over it, so a wayland or xcb failure can be reported against the other server's variable.

I'll reverse the priority. If QT_QPA_PLATFORM is set, the platform is always named, and it is prefixed by the display variable that this platform opens, when that variable is set. Mapping the platform to its variable needs only a small table. The plugin name comes before any colon options. "xcb" maps to DISPLAY, and anything starting with "wayland" maps to WAYLAND_DISPLAY, which covers variants such as wayland-egl. A semicolon-separated fallback list maps to nothing, since I can't tell which entry failed. An unknown plugin, such as offscreen or a typo, also maps to nothing. In those cases the line names just the platform and never a display that wasn't involved. Without QT_QPA_PLATFORM, the old default order, DISPLAY then WAYLAND_DISPLAY, still applies.

The quoting-and-escaping code moves into a helper that takes a variable name. I need it for both the display and the platform value, and repeating the escape loop twice would drift. The helper returns `"value" (NAME)`. The caller adds the leading space and the "for the platform" wording, so the output for an X display alone and for xcb chosen alone stays exactly as before. Existing test expectations for those cases should still hold.

Tests should cover four cases, alongside the existing ones. The first is wayland chosen with both WAYLAND_DISPLAY and DISPLAY set, which should name the Wayland display and then the platform. The second is wayland chosen with only DISPLAY set, which should name just the platform. The third is xcb chosen with both set, which should name DISPLAY and the platform. The fourth is an unknown platform name with DISPLAY set, which should name only the platform. The existing cases should also keep passing: the escaped control characters in DISPLAY and xcb chosen by name alone.